The purchase-return tests name the return's document number with a bare file-level constant, N. The customer-return tests do the same, and both till test files use N1. These names say nothing about what they hold. A one- or two-letter name at file scope is also easy to shadow, or to clash with a macro or helper name from a header. I'd like these constants to have descriptive names that say what they are: the return number, or the till sale number for the payment and side-operation tests. Test behaviour and every expected value must stay exactly the same.

In the purchase-return test file, an anonymous namespace holds `const QString N` set to "CT260315010001". It is used everywhere a return number is needed. The `header()` helper assigns it to `r.number`. The `purchaseReturnLine` calls pass it as the document. Every query keyed on `gl_djh=?` binds it, and the whole-return test binds it when it copies receipt lines into `jxc_thsp`. The customer-return file follows the same pattern with "XT260315010001". The till payment and till side test files each define an `N1` holding "XS260315010001".

The problem is the names themselves. Read on its own, `N` tells nothing, and a line like `count("jxc_goodslist", "gl_djh=?", {N})` leaves you scrolling up to find out what is being counted against. A single capital letter is also a common macro or template-parameter name, so a file-scope `N` can be shadowed by, or collide with, something from an included header. The two till files define the identical `N1` with the identical value. That is harmless while each file is its own translation unit. It would clash if the test sources were ever combined into one, and it makes grepping for either fixture noisy.

In the two return files I'll name the constant `ReturnNo`, because the thing is the return's document number and that reads naturally at every use site. In the till files I'll name the constant after the fixture, `PayN1` for the payment tests and `SideN1` for the side-operation tests. That way the two no longer share a name. I considered pulling a common number constant up into the shared `TradeTest`/`TillTest` fixture instead. But the purchase and customer prefixes differ ("CT" and "XT"), and each file owns its own fixture data, so moving the constant would couple files that are otherwise independent. A plain rename keeps each file self-contained. I'll leave the values untouched and keep the constants in their anonymous namespaces.

The edge cases are places where the constant hides inside larger expressions. In the purchase-return file these are the initializer lists `{N, receiptNo}` in the `insert ... select` statement, the `purchaseReturnLine` calls in the failure test, and the second-posting test. Missing any one would break the build, which at least makes the mistake loud. What matters more is that the literal strings asserted elsewhere stay as they are. Those include the log message "增加采购退货单CT260315010001，共2种商品" and the tenders and header checks in the till files. The rename must not touch string contents, only identifiers.

Beyond this file, the same rename goes through the customer-return tests and the two till test files. That covers the `TillSale{...}` constructions, the `tillLine`/`tillLines` calls, `restoreHeldTillSale`, and the `tenders()` helper. I should also grep the rest of the test tree for other bare `N`/`N1` file-level constants. A similar pattern probably exists in other posting tests, and those deserve the same treatment in this pass or the next.

No production code changes, so no new test is needed. The existing suites are the check. Every purchase-return, customer-return, till payment and till side test should build and pass with identical assertions, and the second-posting tests should still throw `DbError` and leave `snapshotAllTables()` unchanged. Any difference in outcome would mean a use site got the wrong constant.